The data-update tests don't fit the codebase's current layout. The web browser component is now in the web area of the tree rather than in platform, and the progress bar and ButtonEx widgets now live in the widgets namespace. These tests still include the old header path and name ucProgressBar unqualified, so they no longer build. They need to follow the new layout, so the update-run tests compile and keep checking the same behaviour. Nothing they assert should change.

The fixture includes "platform/WebBrowser.h" and declares downloadBar and importBar as plain ucProgressBar. The header is now reached as "web/WebBrowser.h", and the progress bar class sits in namespace widgets. UpdateRunControls now forward-declares it as widgets::ucProgressBar and holds pointers of that type. The fixture brackets the run with `using namespace platform;`, which still brings in WebBrowser because the class remains platform::WebBrowser even though its header moved. It does not bring in the bar, so the two members must be spelled widgets::ucProgressBar. That type has to match what the brace-initialised DataUpdateRun expects. I'll qualify them explicitly rather than add a `using namespace widgets;`. The other touched test file and frmMain's code do the same, and naming it explicitly keeps it obvious which bar type the controls struct takes.

The include moves into alphabetical order after "store/…", where it now belongs. While here, I'll let the formatter reflow RepeatedStocksFromAShiftingScreenerLoadOnce: the savedLines expression is rewrapped and the symbols loop collapses onto one line. Their logic is untouched. It still expects more saved lines than loaded stocks, and a set of symbols as large as Stocks().Count(). No new test is needed. The point is that the existing DataUpdate tests build and pass unchanged. Any other includes of the old header path or unqualified widget names elsewhere in the project still need a look.